The save and load handlers for game data (K1Click and K2Click) no longer build, because the platform layer's file-dialog request type has been renamed. This file needs to compile against the current platform API again, with the save and open dialogs keeping their titles, filters, default extension and remembered file names. It also still includes a pictures header it does not seem to use, which should go.

K1Click and K2Click each build a platform::FileDialogSpec holding a title, a filter label, a pattern, a default extension "sav" and the last-used name (sdFileName or odFileName). They pass it to platform::Os().SaveFileDialog or OpenFileDialog, and if the result is not empty they store it back into that name. The platform header now calls this request type FileDialogRequest, so the old name no longer resolves. I'll switch both places to the new name. I'll keep the brace-initialised field order as it is, on the assumption that the renamed struct still takes title, filter label, pattern, extension and initial name in that order. That needs checking in the platform header, because aggregate init would silently shuffle the strings if the members were reordered. Adding a type alias in the platform layer would also compile, but it would keep a stale name alive.

The include of screens/pictures.h looks unused in what I can see, but I should grep this file for any symbol from it before removing it. The early returns on disabled K1/K2, the TickPause guard and the empty-selection checks stay the same. Other callers of the old type name probably need the same rename. A test should confirm that both dialogs receive the expected title, filter and initial file name.